When a client asks for events from a revision whose history has already been purged, the server answers 200 with an empty batch flagged `events_expired: true`. That looks like a normal, successful answer, so a client that ignores the extra flag carries on as if nothing had happened. Expired history should come back as an HTTP error, 410 Gone, with an error code of `EventsExpired`, so that no client can mistake it for an empty page. Clients, decoders and tests should follow the new contract.

Today the events endpoint reports expired history inside a 200 body: empty `events`, `more_events` false, and `events_expired` true. `GetEventsResponse` has an `eventsExpired` field, and its decoder fills it from that optional boolean. The client-level integration test `ExpiredHistoryReachesTheClientAsAnExpiredBatch` decodes the answer and checks that the flag is set and the list is empty. The weakness is that this expiry signal is optional. Any consumer that skips the flag reads a gone history as "nothing new" and silently loses changes. A 410 status can't be overlooked like that, and it goes through the normal error path.

On the server, `getEvents` for an expired revision should return 410 with `code` set to `EventsExpired`. The server test should now expect this for revision 0 and for the start revision, and it no longer checks that a kept batch lacks `events_expired`. Since the flag disappears from the wire, I drop `eventsExpired` from `GetEventsResponse`, its doc comment, and the line in the decoder that reads it. I considered keeping the field alongside the status code, but that would leave two sources of truth. I also remove the decoder unit test's expired-batch case, including its check that a normal batch has the flag false. Callers that used to read `eventsExpired` probably need to react to the 410 error instead, and I still need to check where that is handled.

In the integration test I rename it to `ExpiredHistoryReachesTheClientAsGone`. Instead of decoding, it now compares raw status codes: fetching at the expired revision must give 410, and `revision + 1` must give 200. The fetch helper returns 0 when no answer arrives, so a missing response fails both checks. The precheck path also changes from `/Shared` to `/Private`, and the now-unused EventResponses include goes away.